Large figures in currency columns get cut off. A thirteen-digit amount with its thousands separators does not fit the column's designed width, so part of it is hidden. Row numbers in the left header are cut too once a sheet has tens of thousands of rows. In a ledger, a clipped total or balance is worse than useless, because it reads as a different number.

Columns holding figures should grow to show every figure in full, in its actual cell font, bold included. This should happen after bulk fills and after single later edits. The row header should fit the largest row number. Hidden columns must stay as they are. A grid that takes its widths from elsewhere needs a way to opt out, while still reporting how wide each column would need to be.

As far as I can tell, SpreadGrid leaves a column at whatever width the layout gives it. Writing a number or text into a currency cell probably never checks the formatted width against the column, so "1,234,567,890,123" is clipped. The vertical header is probably sized for short row numbers and does not track a row count like 12002. Fixing this means measuring the display text, not the raw value. The measurement must use the cell's own font from spreadModel()->cellFont, because a cell made bold after it is written needs more room.

Measuring on every write would be costly during a 12,000-row fill. So while setReDraw(false) is in effect, I defer the fit and do it once when redraw comes back on. The test pins this down by checking that colWidth(2) still equals the designed width before setReDraw(true) and is wider after it. Once redraw is on, a wider figure or a bolder font widens the column at once. Hidden columns are skipped, so their stored width stays the same. The check also has to cover text written into a currency column, not only setNumber. One trap is that colWidth takes the grid's 1-based column in its own units, while columnWidth takes a 0-based index in pixels, so the test compares against columnWidth(1) for column 2.

Some grids must not fit themselves. The ledger's totals strip takes its widths from the sheet. For that case I add setAutoFit(false), which leaves a narrow column narrow, plus numberWidthNeeded(col), which still reports the width the column would need. frmMain then turns auto fit off on spTotal and widens the matching spList column whenever a sum outgrows it. This covers strip value changes and a resync after RefreshSheet, because the fill runs with the sheet's signals off. It also covers column drags, except while the left mouse button is held. A window-level test then checks each sheet column from NumSheet to Balance, and each of those strip columns except Balance, against its widest figure, with margins included.